The SMB listing helper gives every request to the client library a fixed 20-second limit, whatever the crawler is configured to allow. A slow share can fail on it, or a dead one can hang longer than wanted. The helper should use the crawler's own per-request timeout.

Right now setUpClient calls smbc_setTimeout with a hardcoded kClientTimeoutMs of 20000. The crawler's requestTimeout option never reaches the helper process. The helper only learns what the Login frame carries: host, port, share and credentials. So the fix is to put the limit into the Login message. The wire Login struct gains a millisecond field with a default of 60000. The parent fills it from m_options.requestTimeout, clamped to between 1 and INT_MAX. The helper reads it from g_login and drops the constant. The frame's encoding and decoding still need a look so the new field is actually written and read.

On the helper side I clamp again, to between 1 and INT_MAX, before casting to int. smbc_setTimeout takes an int, and a 0 would mean no limit at all. I need <climits> for INT_MAX. A test should check that the configured timeout makes it through the Login frame intact, and that 0 or a huge value ends up as 1 or INT_MAX.